The Dutch text for setup message 146 is wrong. It says the installation driver cannot be installed. The other languages say the installed driver could not be removed. Dutch users get a misleading reason for the abort, so the string should match the others in meaning.

The test that pins the shipped setup strings expects id 146 to read "De installatie driver kan niet geinstalleerd worden !", followed by the abort line. That sentence means the installation driver cannot be installed. Message 146 sits among the replace and removal failures, and the other languages say the existing driver could not be removed. So the Dutch wording points a user at the wrong problem. I am changing the Dutch resource text to "De geïnstalleerde driver kon niet worden verwijderd !" and keeping the second line, "De installatie wordt afgebroken !", exactly as it is.

The test has to carry the new text exactly, including the ï in geïnstalleerde. That checks that the non-ASCII character survives the strings' encoding. I'm adding a short comment so nobody "restores" the old wording. The resource table also needs checking, so the shipped string and the test agree byte for byte. The TAPI loading work changing alongside does not touch this message.